The board's port and which acquisition window owns it are spread across global state and several per-window flags. Tests and tools can set them inconsistently. The main window's board session should be the single owner of both, and this test program should use it.

Right now `Programa::cierra()` closes the port by reaching through `principal->fntSesionPlaca().puerto()`. It clears the active acquisition with the free function `subFijaAdquisicionActiva(nullptr)`, which works on a global pointer outside the session. The port state and the owner therefore live in two places. The other tests also hand-set `bPropiedad` next to the global, so ownership can disagree with itself. Once the owner belongs to the session and the port stops being open to every caller, this program has to go through the same narrow test-only access that the other test files use. That means `AccesoSesionPlaca::puerto(...)` and `AccesoSesionPlaca::fijaPropietaria(...)`.

I keep the closing order as it is: close the port, close each child through `subCerrarVentana`, let events run, then reset. Clearing the owner now needs the session, so it needs `principal` to still exist. I need to check that this call runs before `principal.reset()` and only when `principal` is set, not after the `if`. The tests should show that `propietaria()` is null after closing and that the port ends closed.